The clipboard reader stops for good when its connection to the X server fails, for example when the server restarts or the connection breaks. After that, copied words are never looked up again until the program is restarted. The reader should reconnect by itself, without hammering the server, and should treat whatever clipboard owner it finds on reconnecting as a new copy.

Today the reader thread connects once through Session::connect and calls run. run simply returns when the connection has an error, when poll fails, or when the wake fd fires. The thread cannot tell a stop request from a lost connection, so it has no reason to try again. I'll have run report which of the two happened. The header then gets a watch() loop and a runSession() that returns true only when the reader was asked to stop. Between failed attempts, waitUnlessStopped() pauses, starting at RetryFirstMs and doubling up to RetryLastMs. It has to wake early on the stop fd so that the destructor doesn't hang during a backoff.

Because sessions are now rebuilt, the reader keeps m_deliver itself and hands it to each Session by const reference, instead of moving it into the first one. Only the very first session treats its starting owner as change 1. A later session bumps m_announced, because a copy may have landed while we were disconnected. Tests should pin down three things: a dropped connection leads to a reconnect, the change number after reconnecting is fresh, and stopping during a backoff returns promptly.